Several starter and server-client source files each define their own private copy of the same `Rec` and `InfoBox` helpers, which build a code-only call-code record and show an info box. We want one shared definition used everywhere, so that the copies cannot drift apart and the call sites stay consistent.

In this file, an anonymous namespace defines `Rec(uint16_t)`, which wraps `DB_GiveCode` in `CallCodeRec_CodeOnly`. Beside it, `InfoBox` forwards to `ShowInfoBox` with zero flags. Other starter files carry the same lines word for word. The login code has its own variant that takes a chain argument and calls `DB_GiveCode2`. Because each file keeps a local copy, any fix has to be made in every one of them. My plan is to delete the local copies and include `starter/callcodes/callcoderec.h`, which is meant to provide the shared `Rec` and `InfoBox`. Server-client files can instead bring in `serverclient::channel_support::Rec` with a using-declaration.

Once the shared names are visible, any other file-local function also called `Rec` or `Ctx` could collide with them or become ambiguous. So the archive helper becomes `ArchiveRec` and the language-import helper becomes `LanguageCtx`. The blockfile `Trace` and `Passive` duplicates are instead replaced by using-declarations of `storage::Trace` and `storage::Passive`. Every call in this file must still resolve with the same arguments, so the shared `InfoBox` has to keep the zero flag and owner values. A build of all touched files is the main test. A check that an info box still carries the code from `DB_GiveCode(code)` would pin down the behaviour.